An installed copy run as root (or any user who can write the install folder) keeps its folder settings and output beside the binary instead of in the user's config and video folders. The default output also ignores the Videos folder named in the user's XDG user-dirs file. Installed copies should always use the user's folders, with output going to the desktop's own Videos location.

Today FolderSettingsFile and DefaultOutputFolder decide on Writable(programDir) alone. A program folder that can be written gets bin/Path_Registration.ini and OutPut beside the binary. Otherwise the settings go under $XDG_CONFIG_HOME (or ~/.config) and the output goes to a hardcoded ~/Videos/OutPut. Writability is a poor signal for an installed copy: root can write /usr/bin, so files land there. I'll treat a copy as installed when help.html is not beside the program but ../share/zentrova/help.html exists, since that is the layout `cmake --install` makes. Both functions switch to user folders when the copy is installed or the folder is not writable. For the output folder I read XDG_VIDEOS_DIR from user-dirs.dirs, strip the quotes and expand $HOME. A value that is not absolute means the home folder itself, and a missing entry falls back to ~/Videos. The lookup of the XDG config folder becomes one shared helper.

The header comments need to describe the new rule. The existing read-only test skips as root. I'll run it in a death-test child that drops to nobody, so it checks something even under root. A new test builds the installed layout under a temporary folder with HOME and XDG_CONFIG_HOME overridden. It should pin down that user folders are chosen even when that layout is writable.